When a report is sent to print and the desktop refuses, for example because a picture in the report cannot be loaded, the desktop already tells the user why. Our code then shows its own failed-start boxes on top, which hides the real reason. The user should see only the desktop's explanation.

Today the desktop's print call can only report Started or Failed. So when it refuses a report that cannot be printed as it is, and has already told the user why, OeffneReport treats that as a failed start. It then goes on to the failed-start path and its messages, and those boxes bury the real reason. Guessing from Failed whether the user was already told is not possible, because cancelling and "nothing can print" also give Failed. The desktop therefore has to say it directly, so I am adding a StartResult value, AlreadyTold, meaning nothing was done and the user knows why.

In OeffneReport I return 0 for it right after the Started check and before the NoProgram branch, so no text is shown. Every switch over StartResult needs the new case. The error-text lookups fall through to 3161. StarteProgramm returns false without a text. meldeErgebnis stays silent, as it does for Started. The print() comment needs updating too. A test should print via the desktop with AlreadyTold and check four things: the result is 0, the output is empty, the desktop got one print job for the report, and no message is recorded.